The trailing comments in the message-state header line up at several different columns. Some are padded with extra spaces to a hand-picked column, and the padding differs from one group of declarations to the next. That does not match how the formatter lays out trailing comments, so every format check or formatter run touches this header. The spacing should be brought in line with the formatter's output. Nothing should change in behaviour.

The header declares `linelen`, the message-level constants and the `MsgState` struct, but not every one of them carries a trailing comment. Right now those comments are padded to fixed columns by hand: three spaces after `linelen` and `flushlevel`, and a column in `MsgState` that sits well past its longest declaration. The formatter does something different. It puts the comment of the longest line in an aligned run two spaces after the code and lines the others up with that one. The `int savedproto = 3;` and `int protolock = 0;` lines have no comment, so each breaks the run. `outunit` and `flush` then form a run of their own with a narrower column than the members above them. Because of this, the aligned columns have to be worked out block by block, not picked once for the whole file.

This is whitespace only. No values, names, defaults or comment wording change, so `msgstate` and every constant behave exactly as before. Other files that were formatted alongside this one may need the same treatment. Any check can be left to the formatter itself, run in check mode: it should report nothing for this header afterwards.